Tapping a programme should behave the same everywhere: the home page, the live lists, the channel guide and programme banners. Today each of these screens has its own copy of the flow. Each one re-reads the programme's state off the main thread, shows a progress indicator, then plays a live programme, opens the reservation detail for an upcoming one, or says it has ended. The copies have already drifted in small ways, such as the ended notice and whether a reservation made on the detail page comes back to the list. One shared behaviour is wanted so that a fix reaches every screen.

In `HomeViewController::openItem` I first work out the channel id, programme id, start and end, taking each from the media model or the bill model. Then `showProgressHud` runs, and the work goes to `rt::postToGlobal`, where `Utils::computeBillState` runs. The result comes back on `rt::postToMain` through a weak pointer. There the code hides the hud, restyles the tapped cell and switches on the state. A live programme presents `PlayViewController`. An ended one shows `kEndedNotice`. A reservable or reserved one calls `openReserveDetail`, which builds a `ReserveDetailViewController` with type 2. It sets a did-block that turns the `reserved` flag into `BillStateReserved` or `BillStateReservable`, and it pushes the detail onto the navigation controller.

`LiveDataViewController`, `LiveAllViewController` and the banner case 5 in `BaseViewController` each repeat this same sequence with small differences. The guide passes type 1. The banner pushes the detail with no did-block at all. So I want one shared opener, `ProgrammeOpener::tap`. It takes the screen, a small description (channel, programme id, start, end, detail type) and two callbacks. The first restyles the screen once the state is known. The second, optional, is called with the new state when the detail page reports a reservation change. I prefer this to a common base-class method, which the banner code in `BaseViewController` might suggest. Each screen keeps its own way of finding and restyling the item, and each passes it as a callback typed on its own class rather than through a virtual method.

On the home page, `openItem` now calls the opener with type 2. The restyle callback captures `ip` and calls `restyle`. The body of the old did-block becomes `reservationChanged`, which receives the state directly rather than a bool. It writes `channel_state` on whichever of media and bill is present. Then it locks the weak pointer and looks the item up again in `channelArray`, `channelbillArray` or `billArray` by section, adding one to the index in the Live section when `playBillModel` is present. The lookup is needed because a refresh may have replaced the lists while the detail page was open. The lambda that calls it captures only `weak`, `bill`, `media` and `section`, with no `this`, so `reservationChanged` has to be declared static in the header. `openReserveDetail` has to come out of the header as well. I copy `ip.section` into a local so the lambda does not hold the whole index path.

Some cleanup follows from this. The `ReserveDetailViewController` include goes. I still need to check whether `kEndedNotice`, the `PlayViewController` include and the `MainLoop` include are used anywhere else in this file. If they are not, they are dead here. I also need to look at whether the opener's ended message matches the text the home page used to show.

A few edge cases need care. If the screen goes away before the state computation returns, the opener must not touch it. That includes the hud, so the opener has to hide the hud only through a live reference. The reservation callback may fire after the home page is gone. It still updates the shared models, because those outlive the page, but it skips the restyle. When the media model is null, the bill supplies the ids, and the same null checks guard the state writes. For the banner, I must make sure that leaving out the reservation callback is allowed and does nothing.

Tests should cover these cases. Tapping a live programme presents the player. An ended one shows the notice. A reservable one pushes the detail with the right type: 2 here, 1 from the guide. A reservation made on the detail page updates the model's `channel_state` and restyles the matching cell at the right index, including the Live offset. That update should do nothing on screen if the lists were refreshed in between or the page was released.